Showing a profile or a list of people writes straight to the terminal as the code goes, so the output can't be measured, reused or combined with a picture beside the text. Profiles and people lists should be built as a unit first and printed as one. The /followers and /search lists should also be declared next to profiles, not with the cards.

Today printProfile builds a string (a blank line, each profile line after two spaces, a blank line) and hands it to a.Print. printUsers is worse: it calls a.Print piece by piece for each person's line, bio and blank. It is also declared in view.h with the cards, which is probably why this header includes app.h. Because nothing returns a value, a caller like /search can't know the height of a people list or add a profile picture beside the lines. So I'm turning both into functions that build a Block: profileBlock and usersBlock. printProfile and printUsers stay as thin wrappers, so existing callers keep working.

The header then only needs block.h plus a forward-declared App, instead of app.h. The .cc file includes app.h itself. The doc comment should say that a picture goes beside the lines through Block::Picture and Raw cursor moves. Both block builders must still insert each person into a.known.

A test should pin the exact output of both functions and the known set. For a profile: blank, two-space-indented lines, blank. For a list: each user's line, an optional bio line, then a blank.